Opening a book in a book window takes a run of bare booleans: whether it is new, the Database Safety setting, read-only, and an optional rebuild flag. At each call site, in the main frame and in the tests, it is impossible to tell which true means what without looking up the declaration. Swapping two of them compiles silently and opens the book the wrong way. I want each way of opening a book to be named at the call, with anything not mentioned defaulting to off. That makes the calls readable and keeps any mix-up from going unnoticed.

Today TBookWindow::OpenBook takes the path and then isNew, safety, readOnly, and a defaulted rebuild. Inside, isNew decides whether the saved line is deleted and the book and training files are created afresh. readOnly decides whether the training counts are opened. safety and rebuild are passed straight to TBook2::Open, with rebuild given twice. The callers read as "Path(), true, false, false" or "false, true, true", and nothing at the call says what each position is. The test for a failed open even has to append a fifth true to ask for a rebuild. That is exactly the kind of call where a transposed argument slips by.

I want an options struct with four named bools, all defaulting to false, passed by const reference. With designated initializers the call sites become {.itsNew = true} or {.itsSafeSave = true, .itsReadOnly = true}, and a plain open becomes {}. I considered adding overloads or named factory functions, but an options struct covers every combination without multiplying entry points. It also leaves room for another option later without touching every caller. I prefer a plain aggregate to a builder, since the fields are just flags. Designated initializers must appear in declaration order, so the struct's order (new, safe save, read only, rebuild) fixes how callers write them. The main frame's OpenBookWindow already passes all four in that order.

Inside OpenBook I pull isNew and readOnly into locals so the rest of the body reads as before. I pass options.itsSafeSave and options.itsRebuild directly to Open, keeping rebuild in both of its argument positions. Behaviour should not change at all. The doc comment loses its sentence about the rebuild parameter, since the struct's field comment now says it: rebuild the names and position files first. I also rename "safety" to itsSafeSave, with a comment tying it to the Database Safety preference, because the setting's meaning is "write every change through at once".

Every caller has to move over. That means the main frame, the book window tests, the file tests that check Statistics' read-only and database-safety flags, and the shared fixture's OpenWindow helper, which maps its isNew and readOnly straight into the struct. Any other caller probably still needs a look, since the old signature no longer exists and the compiler will point at each one.

The tests already exercise the paths that matter, so they should keep the same expectations under the new spelling. A new book replaces the old one and holds the start position. A read-only open leaves no training data file, and a later {} open creates it. A failed open leaves no book and raises EDatabaseProblem, and a rebuild then repairs it to one position. A blocked create raises. The file test's pairing of safe save with read-only confirms that both flags reach the book, though with both set it cannot show that each goes under its own name, which is precisely what the old positional form could get wrong.